Files kept elsewhere (for example in a dotfiles folder) and symlinked into place should stay links when the program writes them, with the new content landing in the file the link names. Export writing handles links on its own today and, when the link points to a file that does not exist yet, replaces the link. All writes should treat links the same way.

Right now write_export_file checks the path with lstat. If the path is a link, it calls realpath and writes to whatever that returns. realpath fails when the final target does not exist, so a link to a file not made yet falls back to the path itself, and the atomic write then replaces the link with a regular file. This is a second piece of link handling beside the shared writer. The shared write_file_atomically now follows the whole chain of links itself, including a dangling last target. So I drop the realpath step here instead of keeping two rules that could drift apart.

After the change the function passes the path straight through. stat and chmod already follow links, so the mode is read from the target when it is a regular file, falls back to 0644 otherwise, and is applied to the file the link names. The error text then names the path the caller gave. climits and cstdlib are no longer needed. A test should export through a link, including one to a missing file, and check three things: the link survives, the target gets the text, and the mode is kept.